The network-recording tests have grown verbose and partly redundant. A single-purpose success flag column travels next to the started network. Several rows test the same rule from slightly different angles. Each test rebuilds the list of stored profiles by hand, and the publish helper quietly supplies a default name and an unrelated description. This makes the suite slow to read and easy to misread. I want the same rules stated in fewer, denser rows, with one shared way to read what was stored, and every snapshot field a test depends on given explicitly. Behaviour must stay exactly as it is.

Today `recordsOnlyTheRunningNetwork_data` has a `startSucceeds` bool column that is true in every row but one. The row lambda captures by reference but uses nothing it captures, and a local `running` exists only so the failing row can pass the default state ahead of its flag. The test body fetches columns in scattered places, calls `publish` with an implicit "Lab" name, and then builds a `stored` list of "networkID name" strings inline. The refresh test repeats that inspection in another form: it checks the profile count and the first profile's name separately. `publish` also always sends `network_desc` "Bench", which no assertion in these tests reads.

I want the failure case folded into the existing `started` column. A leading '!' on the started ID will mean the helper refuses the start. The test derives `refused` from the prefix and strips it before calling `r.start`. Since `started` is a fetched local copy, calling `remove` on it is harmless. This drops a whole column that carried information for one row. With the flag gone, `running` goes too, and the lambda, which never used its capture, can be captureless. The state default stays "running" through its parameter.

Reading the store belongs on `Recording` as a small const member that returns the "networkID name" strings. Both tests can then compare whole lists. In the refresh test, comparing against `kId + " Harbor"` says in one line that there is exactly one profile, under the right ID, with the kept name. I will make `publish` take the name explicitly so every call shows what the snapshot carries, and drop the description because nothing depends on it.

For the rows, I merge "starting" with the blanks-around-the-field case. Both expect `kId` to be recorded, so one row can check that a starting core counts and that surrounding whitespace is trimmed. The "15 characters" and "trailing line break" rows really test ID validation rather than recording. The "a start wins over the fill-in" row overlaps with the filled-in-then-edited rows. I still need to confirm these are covered elsewhere before I drop them here. The stopped-core, other-network, refused-start, fill-in and typed-only rows stay. Together they pin the rule in the comment: record only under the network known to run.

In the refresh test I drop the middle `publishStatus` call without a snapshot and chain the two publishes in one `QVERIFY`. The spy still expects exactly two `profilesChanged` emissions, one per snapshot. So the nameless snapshot still has to emit a refresh while keeping "Harbor" as the name. That is the behaviour the comment above the test describes.

The other test files are being tightened the same way: keyboard-path tests are folded into data rows, and unused includes and members are removed. Nothing in production code changes. The tests should still pin the exact stored list per row, including emptiness when nothing should be recorded, and the exact change count plus stored entry after a named snapshot followed by a nameless one.